The control file's file-name lines (intrinsic magnitude file, user override file, report file and the element-file list) can only be read from inside the run driver's private methods. Nothing else can reach that logic. Tests cannot check how the element list ends, and the fuzz harness keeps its own hand-written copy of the reading rules, which can drift from the real ones. The reading of these lines should be usable on its own, given a control file, settings and a console. The behaviour and messages must stay exactly as they are, so that tests and the fuzzer exercise the real rules.

Today the run driver has three private members that read these lines. `read_magnitude_file_names` reads lines 18 and 19. A blank line produces a message and is replaced by "bad name" or "none". `read_output_file_name` reads line 20 and can ask for the name on the console when the line says "prompt". `read_element_file_names` reads up to ten element files. The list ends at "combine", "end", "EOF", a blank line or the end of the file. A lone "prompt" takes a single name from the console instead. The two last members return false on failure. All three reach into `records_->settings` and `control_`, so nothing outside the driver can call them. That is why the fuzz harness reimplements the loop in its own `read_file_name_lines`, with a slightly different shape: a leading "prompt" on the element line just returns false there.

I'll move the three into the control-section reader's file as free functions next to `read_control_section`. Each takes `ControlFile&`, `RunSettings&` and `Console&`, following that function's existing signature. The output and element readers return int, 0 for success and nonzero for failure, to match `read_control_section`'s status convention. I'm not keeping bool, because the driver and tests then check status the same way everywhere. The bodies stay the same apart from using the parameters. That covers the exact message texts, the "prompt" handling, and the rule that the first element name is taken whatever it says while keywords count only from the second line on. It also covers stopping with "Limit of 10 input elements filenames - rest ignored" when a further name comes once `kMaxElementFiles` names are held, which drops that name and leaves the line after it unread. The header needs declarations for the three functions, which I still need to add.

The driver then calls them with `control_`, `settings` and `console_`, and returns when either of the last two gives a nonzero result. The fuzz harness can drop its copy, along with the `field_scanner.h` include and the `FileName` using-declaration. It should call the real functions instead, though what it does with "combine" afterwards needs a look.

Tests should pin down the edge cases. With eleven names, only ten are kept and the limit message is printed once. The line after the eleventh name must stay unread. "combine" should set `combineRuns`, while "end" and "EOF" should end the list without the limit message. A fixture that reads lines 1 to 17 with `read_control_section` and then steps through the new functions can check all of this.